Today every window shows the focus ring on its first control as soon as it comes to the front, even when the pupil opened it with the mouse or a finger. A ring that nobody asked for is confusing, so it should show at once only when a key opened the window, and otherwise appear from the first key that moves the focus. Keyboard users also need F10 to lead into the menu bar, as a tap of Alt does. Leaving the bar by Esc, or by choosing an entry, should put the focus back where it was.

At present Finestra::event sets Qt::WA_KeyboardFocusChange on the first WindowActivate whenever there is a primoFuoco, so the ring shows no matter how the window was opened. The eventFilter already hides the ring when the window handle gets a mouse press or touch. That gives me half of a memory of the last input. I'll add a bool tastiera that is set on a key press at the window handle and cleared on a press or touch. tastieraInUso() exposes it, so that a child window can ask its opener, which is genitore cast to Finestra, whether a key opened it. If so, the child sets the attribute and marks itself as keyboard-driven. Otherwise the ring waits for the first key that moves the focus. I'll override focusNextPrevChild for that, probably so Tab turns the ring on. A window with no Finestra opener gets no ring at first.

For F10 I'll add apriMenu. It does nothing when the bar is missing, hidden or already focused, or when no enabled entry has a visible geometry. Otherwise it remembers fuocoPrimaDelMenu and gives the bar the focus with its first usable entry active. The filter is removed before it is installed again, so it is never installed twice. tastoNelMenu then handles Return, Enter, Space and Esc. It returns the focus before triggering the chosen entry, and falls back to the window when the saved widget is gone. The entry is held in a QPointer, since the action could die. The style has to return 1 for SH_MenuBar_AltKeyNavigation and underline mnemonics only while the bar has the focus. Tests should cover: no ring after a mouse-opened child, a ring after a key-opened one, and the focus coming back after Esc from the F10 menu.